When a work set or backup file cannot be opened or copied, the office gets vague messages. An emptied (0-byte) file is reported as a password problem. A damaged file and a wrong password read the same. A full disk during an export shows only the engine's raw text. A file that opens but lacks the system's tables is not named as foreign. Copies should be flushed to disk before they are trusted, and each failure should say in plain words what is wrong with which file: empty, in use, damaged, wrong password, not this system's database, or disk full.

Right now `replaceWithCopy` streams the source through a `QFile` into a `QSaveFile` and lets `commit()` swap it in. The only error text it can give is Qt's `errorString()`. I can't see from this code where the bytes are flushed, and I can't turn a full disk into the office's wording. `checkDatabaseFile` opens with default mode and sharing. It reports every open failure as "无法用数据库密码打开" followed by the engine message. So a 0-byte file, a locked file, a corrupt file and a wrong key all look like a password problem. `exportCheckedCopy` passes engine errors through unchanged.

For the copy, I'll drop `QSaveFile` and work on descriptors: `open`, a 1 MiB `read`/`write` loop that retries on `EINTR`, then `fsync` and `close`. That gives me a real errno at each step, which I can phrase with `ioErrorText`. The read and write paths go through small `readError`/`writeError` helpers so the wording stays the same everywhere. The staging file comes from `createFileBeside(target, &staged)`, probably from the file-locks header, and it is renamed over the target with `::rename`. On any failure the staged file is removed. If the journal was already set aside, it is renamed back, so the old contents keep their journal. I also want a plain in-place variant, `copyInto`, which truncates and writes an existing target. The opener is passed as a function so both variants share `copyToOpened`. A failing `close` on the output counts only if the copy had succeeded, so the first error stays the one reported.

For engine errors, `engineError` checks the primary code for `SQLITE_FULL` and words it as the ENOSPC text. The write, fsync and truncate I/O extended codes become "无法写入磁盘". The engine message is kept in brackets. It runs on the failed status in `exportCheckedCopy` before the rollback, so the export's own failure is what gets reported.

For opening, `openFailureText` sorts the failure in order. An empty file (`isEmptyFile`) is said to be 0 bytes and not a database. A busy file is named as in use by another station or program. `SQLITE_CORRUPT` is called damaged. `SQLITE_NOTADB` is ambiguous, because the engine can't tell a bad first page from a wrong key. So I ask `keyFitsPages` about the other pages. If the key fits, the file is damaged and the password is right. If it doesn't fit, the file has another key or is not ours. If the answer is unknown, I fall back to "damaged or wrong password". Both `checkDatabaseFile` and the new `checkWorkSetCopy` open with `ExistingOnly` and `Sharing::Private`, so a check never creates a file. `quick_check` failing with corrupt or not-a-database codes is also reported as damaged, not merely unreadable.

`checkWorkSetCopy` first checks the system tables through `missingSystemTables` in the schema code, naming any missing tables joined with "、". Then it closes and runs the full `checkDatabaseFile`, because a copy that lost its tail still opens and lists its tables. `whileReadLocked` runs work inside a deferred `BEGIN` whose first read takes the shared lock. A writer can prepare changes meanwhile but can't write them into the file, which lets a copy be taken consistently. Callers of the old open and copy paths, and `createDataSet`, which should open its temp file privately, need adjusting alongside.

Tests should pin the damaged-file cases, including a file emptied to 0 bytes, whose message must mention "0 字节". They should also cover the key-fit split for `NOTADB`, a missing-table message, and the rule that a failed replace leaves the target and its journal untouched with no staged file left behind.